The preview page labels each word of the transcript by its IPA, even when the user supplied written text. Reading that page means decoding phonemes to find where "don't" or "forty-two" falls. When the transcript came from written text, each word on the preview should show the written words it says. When only IPA was given, or the written words cannot be matched to the spoken ones, it should fall back to the IPA. The analyze command's phone output needs the same written-word information.

Today `RunPreview` gets one optional IPA string per input from `TranscriptsFor`. It passes that string to `LabelFrames`, then hands `TranscriptWords(labels.transcript)` to `PreviewPage`, so the page names each word by its phonemes only. Once the phonemised text is reduced to a string, the written text is gone. Nothing downstream can know which written words produced which IPA word.

The transcript reader is becoming a `Transcript` holding both `ipa` and `written`. `written` is empty when only IPA was given or the alignment fails. This file has to follow that change in three places. The variable's type changes. `LabelFrames` gets `&transcripts[0]->ipa`. The page's word list goes through `WrittenWords`, which merges the IPA words with the written names and falls back to IPA where a name is missing. `WrittenWords` could instead be applied inside `PreviewPage`, but `PreviewPage` is a formatter that receives the words only as names. Keeping it that way leaves `PreviewPage` unaware of transcripts, and its comment only needs to say the words may be written names.

Edge cases matter here. Without a transcript, `transcripts[0]` is empty, so I pass an empty vector and `WrittenWords` should return the IPA words unchanged, which for a transcript-free run is itself empty. Preview reads only index 0, as before. Analyze and render need the same type change, and analyze's phone output gains a written column. A test should pin that the page shows written words when text was given. It should also pin the IPA fallback for `--ipa` input and for words that cannot be told apart. The Python `written_words` binding gives an easy way to check the merging.